Offline rendering of a session mixes every channel on a single thread, so a long session with many channels takes far longer than it needs to on a machine with several cores. The renderer should be able to spread the mixing over multiple threads, by default one per processor core. The written file must stay the same whatever number of threads is used.

Right now renderSession calls audio_thread::mixChannels on the engine's channel table for each block of up to kBlockFrames frames, then writes the block and updates the progress bar. That runs every channel on the calling thread. The mixer header is gaining mixChannel, which adds a single channel's frames into its own buffer and reports whether the channel was silent. That lets a renderer hand different channels to different threads. I'll put that work in a ParallelMixer under tools/render, built once before the block loop with a thread count. Inside the loop it replaces the mixChannels call one for one. The audio/mixer.h include can then go from this file. I'd rather not fork the real-time mixer itself, since the live audio path stays single-threaded.

renderSession takes a new unsigned threads parameter. The header defaults it to 0, meaning one thread per core, so existing callers keep compiling. The command-line entry point probably wants a way to set it, and that still needs a look. The key requirement is determinism. Each thread mixes into a separate buffer, and the buffers have to be summed in a fixed channel order, or float rounding will make the output depend on the thread count. A test should render the same script with 1 thread and with several, and check the files match byte for byte. It should also cover silent channels, paused tables and blocks shorter than kBlockFrames.